In the cash-up window, the discrepancy amount shows its sign: when nothing has been counted it reads "-72.50" next to "Faltan -->". The label already says it is a shortage, so the minus is redundant and confusing. The amount should show as the plain sum, "72.50".

Today frmCaja::Descuadre puts Dinero::Texto(d.centavos) in Label1(19). Here d.centavos is contado minus saldo, so a shortage comes out negative. Label1(18) already carries the verdict from d.Texto() ("Faltan -->" in red), so the amount does not need a sign to say which way the till is off. I could strip the minus sign in the window code. Instead I'd rather give the Descuadre type its own accessor that formats the absolute value with Dinero::Texto. That keeps the formatting rule next to the verdict text in the cash logic, and any other place that shows a discrepancy can reuse it. Flipping the sign only in the shortage case would do the same job, but the absolute value is simpler and covers both directions.

An overage also shows without a sign, with its own verdict beside it. A zero discrepancy formats as 0.00 either way. I must keep d.centavos itself signed, because the verdict and the color logic depend on it.

The test for the window opening with nothing counted should now expect "72.50" in Text 19, with the "Faltan -->" label and the red color left as they are. Any other caller that shows the raw signed amount probably still needs a look.